When system audio is mixed into the microphone recording, the system samples are placed again on every buffer from the newest estimate of when the system stream began. That estimate keeps getting refined by a few milliseconds, and each small refinement makes the placement jump. The result is dropped or repeated system samples, which are audible as clicks or stutters. Small corrections should be ignored so that system audio plays on without gaps. A genuinely large disagreement should still move the system audio to where it belongs. The end of the recording should also keep its system audio when the stream stops.

Right now CaptureTap::process turns the system stream's origin into systemStart and computes from as timing->position minus systemStart on every call. Nothing is carried over from one buffer to the next. PulseRecordStream's origin is the earliest bound seen over all arrivals, so it drifts as better bounds come in. Each drift of a few samples shifts the read position in the ring by the same amount, which skips or repeats system audio. Following the estimate exactly is the cause of the problem.

I'll keep the start the tap is currently placing by, in m_systemStart. I'll replace it only when the new estimate differs from it by more than systemAudioRealign, converted to samples at the buffer's rate. The comparison is strictly greater-than. I could smooth the estimate instead, but any gradual change still resamples or drops audio. I could also never re-place, but that would leave the audio wrong for good after a bad first estimate or a real stall. A threshold keeps audio continuous in the normal case and still corrects real errors.

Because the tap may now sit up to systemAudioRealign away from the latest estimate, the microphone's end could fall past where the system audio stops. So in stopCaptures the system stream stops 2 * systemAudioRealign later. PulseRecordStream stops moving its origin once stopping, so that the end cut and the placement agree, and it trims samples captured after the stop. The service passes the final origin to the ring before setWriting(false). The test runs at 1000 Hz. It first places the system audio 3 ms late. A 10 ms move must then continue seamlessly with the next samples. A 60 ms move the other way must jump exactly to the new spot.